In a report's selection window, a Period typed with one half a date the program cannot read, such as "1.2.27:2027-02-28", is not refused like a bad date in a date field. The whole period should be refused where it was typed, with neither half taken. From and To should keep what they showed. The user is told which date was refused and stays in the field. This matters so that a period is never taken only half right.

The balance sheet road test types a voucher, opens the Balance Sheet selection window and fills From and To before previewing and printing. It never types a bad Period. The unit test for period texts now expects "1.2.27:2027-02-28" to refuse the whole text. In that case the from- and to-dates stay as they were and the text is put back from them. The message names "2027-02-28", and a period's name like "sPRING" is not refused. The road test should show the same thing as a bookkeeper sees it. The fixture's DateRefusedWhereTyped already covers date fields. It now takes a `told` argument for the date named in the message, so I can reuse it on the Period field instead of writing a separate check.

In the Balance Sheet's setup lambda, before From and To are typed, I note From and To as shown. Then I call DateRefusedWhereTyped("Period", "1.2.27:2027-02-28", "2027-02-28"), which tries Tab and OK and expects the refusal with the cursor still on Period. Next I check that From and To still read as noted. Last I retype Period with a good "1.2.27:28.2.27" so the window can be left, and the existing From/To steps carry on as before. The header comment needs one more clause saying the selection window refuses such a period first.